In the weight calculator's parameter boxes, the usual editing shortcuts (paste, select all, copy, cut) do not reach the boxes, even though their context menus offer the same actions. Users expect Ctrl+V and friends to work. A pasted text must still be checked as a whole, so the boxes only ever hold valid numbers. The panel's widget fields and handlers also carry opaque abbreviated names that make the code hard to follow; they should read as what they are. Switching kinds should also leave no stale box or caption visible, whatever the caller did beforehand.

Today `WeightPanel::WatchControls` puts `FilterKeyEvent` on every parameter box. The filter maps each key press to a character for `KeyPress`, which asks `form_->Key` whether to accept it. `WeightBoxes` also gets a callback that runs `form_->Key(box, typed.unicode()).accepted`, so both paths judge one character at a time. The filter does not handle key chords. A shortcut such as Ctrl+V has no single typed character to test, so the line edit never sees it, while the same paste from the box's context menu goes around the filter. I want the shortcuts to behave like the menu.

The fix is a check at the top of `FilterKeyEvent`. If the event matches `QKeySequence::Paste`, `SelectAll`, `Copy` or `Cut`, the filter returns false and lets the event through. Matching through `QKeyEvent::matches` respects the platform's bindings, so I do not hard-code Ctrl plus a letter. Letting a paste through is only sound if a pasted string is checked as a whole. That is why `WeightBoxes` should get the `WeightForm` itself instead of the per-character key lambda. It can then check whole texts against the form when they arrive through paste or the menu. So the `WeightBoxes` constructor changes, and its own file needs a look to make sure whole-text checking really happens there. Copy, Cut and SelectAll do not add content, and Cut only removes the selection, which the box's text-change rule should already handle as an ordinary edit.

While I am in here I want to rename the fields of `WeightWidgets` to say what they are. `CombSR` becomes `parameterBoxes`, `LabSM` becomes `parameterCaptions`, `LabPM` becomes `moreLabel`, `LabDanZhong` becomes `unitWeightLabel`, `LabJieGuo` becomes `resultCaption`, `MnuLeiBie` becomes `variantMenu`, `MnuLB` becomes `variantItems` and `MSCaiZhi` becomes `materialItems`. The public handlers become `onVariantChosen`, `onMoreClicked`, `onParameterCaptionDoubleClicked`, `onUnitWeightDoubleClicked` and `onMaterialChosen`. Whatever code builds `WeightWidgets` and whatever calls these handlers has to follow, and so do comments elsewhere that still name the old fields. The config type used for `config_` and the constructor moves to `config::ConfigFile`, and `Q` now comes from `platform/CoreText.h`, so the includes and the using-declaration change with them.

`SetUpKind` currently assumes the kind switch has already hidden every box and caption, and `ShowLayout` only turns on the ones a layout shows. If a caller skips the hiding, boxes from the previous kind stay visible. I'll have `SetUpKind` hide all parameter boxes and captions itself before anything else. The expression kind then returns with everything hidden, and weight kinds show only what their layout asks for. Hiding twice is harmless, so callers that still hide first keep working. The loop runs over `parameterBoxes.size()` and indexes `parameterCaptions` with the same index, which assumes the two lists are the same length. The window builds four of each.

The bounds elsewhere stay as they are. `Show` and `ShowLayout` still loop over four boxes, `onParameterCaptionDoubleClicked` still shows notes only for index 0 or 1, and for a kind with variants `ShowLayout` still hides `variantItems[2]` unless the kind has more than two.

Tests should pin down several things. Ctrl+V into an editable parameter box with numeric text is accepted. A paste with non-numeric text leaves the box numeric. Select all, copy and cut work through the keyboard. Ordinary character keys are still filtered through `form_->Key`. Switching from a weight kind to the expression kind leaves every parameter box and caption hidden. Switching between weight kinds shows exactly the boxes that kind's layout marks as shown.